The Windows capture views decide for themselves how a node or row looks. The tree view takes its texts and icons straight from the capture tree and turns a node's mark into a text colour (renamed blue, deleted red). The list view likewise asks its list. The other front end gets its looks from somewhere else, so the two can drift apart. The Windows tree and list should take their text, icon and colour from the core's shared presentation, as the other front end does, so that both show a capture the same way.

Today CaptureTreeView is built from a CaptureTree and keeps a reference to it. When the view draws a callback item, it reads tree_.text, tree_.imageIndex and tree_.selectedImageIndex. In custom drawing it turns tree_.mark into a colour through markColour. CaptureListView is built from a CaptureList and reads its cells the same way. That puts the rule "renamed is blue, deleted is red" in this Windows code, so the look lives in two places when it should live once in the core.

The core already has the capture views object, which MainWindow holds as views_ and from which it hands out views_.tree() and views_.list(). That object can also give a CapturePresentation. So I'll pass the whole CaptureViews to each view's constructor and keep it as views_. I'll still keep tree_ and list_ references taken from it. The structural work stays on the model: isNode checks, observer callbacks, row counts. Only the look moves to the presentation. Another option is to pass the presentation as a separate constructor argument. But then MainWindow would have to hand over matching pieces by hand, and it's easy to pair a tree with the wrong presentation. One object that owns all of them avoids that. The class comments need to change too: the views now ask the presentation, and the views' tree and list outlive them.

In the source file, colourItem stops taking an int mark and instead takes a callable that returns an optional Rgb. That callable runs only at the item-prepaint stage. Non-item stages therefore never look up a node, which replaces the old markPlain fallback. A stale lParam still has to return no colour, so the lambda checks isNode first. Selected items keep the selection's colours. Rgb has to be converted to a COLORREF. For the tree, the presentation gives one nodeIcon, used for both the normal and the selected image. That is a change from the old separate selectedImageIndex, and I should confirm nobody depended on a different selected icon. MainWindow now passes views_ to both views. The benchmarks include the capture views header.

A test can't easily drive native controls. What matters most is that the presentation itself returns blue for renamed, red for deleted, and no colour for plain nodes and rows, in both front ends. Then I should check by eye that a selected item keeps the selection colour, and that deleted nodes no longer get a colour from a stale node id.